The test that refuses a second undo while the first one runs also re-checks, partway through, whether the preview is armed. That extra checking obscures the test's point. Trim it so the test states only the undo-refusal behaviour it exists for.

Right now, after the first undo, the test asserts that `applyArmed()` is false. It then calls `applyRename()` and asserts nothing starts processing. Next it changes the prefix with `setPrefix("q_")` and asserts the preview is armed again. Only after all that does it reach its real subject: a second rename run to the end, then an undo-during-undo that must leave exactly one batch undone. The arming rules are probably already pinned by dedicated tests, so repeating them here makes this test fragile to unrelated changes and hides its purpose.

I'll drop those three arming checks and the no-op apply, and keep the `setPrefix("q_")` call, because the next `runToEnd(&QuorvaneViewModel::applyRename)` still needs a changed setting. I'll merge the two comments into one that says the preview is armed again once a setting changes, and that a second undo is refused. The undo stack depth assertions stay as they are. It's worth confirming that some other test still covers the "not armed after undo" rule before removing it here.